The transaction reader for this bank's account statement workbook loses rows without any warning. A row whose "S No." cell is empty is treated as the rest of the previous row's remark, so any amount it prints disappears into the row above. A row that moves no money is dropped. A row printing only a value date is lost. A row with no date and no remark vanishes. Every row in the table should end up as a transaction, a remark continuation, harmless furniture, or an error naming the row, so the totals can be trusted.

Right now `walk_rows` decides everything from the first cell. Once it reaches the table, it stops at the legend. If the first cell is empty, it appends `row[kRemarks]` to the last transaction's narration and moves on. Otherwise it skips short rows and passes the rest to `read_transaction_row`. That function has its own gate on `row[kSerial]`, but `kSerial` is 1, which is the "Value Date" column, not "S No." at index 0. So a numbered row with an empty value date is skipped without a word. `read_transaction_row` also returns success with nothing recorded in three cases: both amounts are non-positive, the date and remarks cells are both empty, or the serial check fails. Apart from a malformed money cell, the only error it raises is for an unreadable date.

The root problem is that an empty serial cell counts as proof of a continuation. Nothing checks that the row really is one. A row that prints a date or an amount but lacks its number should never be folded into the remark above it, because that silently changes the balance sequence. So I want the row classified by what it prints. If it prints a date (value or transaction) or a figure in withdrawal, deposit or balance, it is a transaction, numbered or not. A numbered row that prints neither is furniture. An unnumbered row with nothing but a remark is a continuation, or furniture if no transaction exists yet to continue. I'll put this in a new `read_table_row` that returns a `RowOutcome` (transaction, continuation, furniture, table_end). `walk_rows` then just breaks on table_end. The other statement readers are moving to the same `Result<RowOutcome>` shape, with `prints_figure`, `amount_column_cell` and `missing_transaction_date`, so this reader should use them too rather than invent its own.

Inside `read_transaction_row`, the date comes from "Transaction Date", or from "Value Date" when the transaction date is empty. Once the row counts as a transaction, an empty date is a `missing_transaction_date` error and an unparsed one is `unreadable_transaction_date`. I'll check both after the money cells, so a malformed amount is still reported with its own message. I'll use `amount_column_cell` for the withdrawal and deposit columns, as the sibling readers now do, and keep `money_cell` for the balance. A row with both sides at 0.00 is a real printed entry, such as a cheque book issued or a charge waived. I'll record it as a debit of the withdrawal amount instead of dropping it, and a positive deposit still makes it a credit. Fixing `kSerial` to 0 and adding `kValueDate` at 1 makes the constants match the header comment, which I'll update to say a continuation prints no date and no figure.

There are some edge cases to keep in mind. The legend check still runs first and still reads the first cell. The short-row check now comes before the continuation branch, because `prints_figure` reads up to `kBalance`. The old continuation path only needed the row to reach past `kRemarks`, so I should confirm this bank never splits a remark into rows narrower than `kTransactionWidth`. A continuation before the first transaction remains harmless furniture, as it effectively was before. The recent-date reader is now only asked about non-empty texts.

Because the walk reorders each day's rows into balance order before the checks, rows that used to be dropped now take part in that ordering. A zero-amount row or a recovered unnumbered row has to fit the balance chain. I expect it to, since the bank printed its balance, but the day-ordering step may need a look for ties between rows whose balances are equal.

The tests should pin down these cases:
- A row without a serial that prints an amount becomes a transaction, not narration.
- A row with only a value date takes that date.
- A 0.00/0.00 row appears as a zero debit.
- A numbered row that prints nothing is ignored.
- A figure-bearing row with no date at all fails as a missing date naming its row number.
- A remark split over unnumbered rows is still joined onto its transaction.
- The legend ends the table.